The natural-order sort key for titles is always capped at 200 bytes, and callers cannot ask for any other length. The new schema step keeps per-item title sort keys in the database, made through a SQL function on the writing connection, and it may need a different cap. The tree's own keys must stay exactly as they are today.

Today ViewTree_NaturalKey lowercases ASCII letters and widens each run of digits to a fixed 20-character number, so "Track 2" sorts before "Track 10". It stops adding once the key reaches kMaxSortKey (200). Because a widened number can push the key past that length, it then truncates the key back to 200. The cap is a file-level constant, so every caller gets 200 bytes. The upcoming ItemSortKeys table fills its title key through natural_sort_key, and that function probably wants its own cap, for example to keep index entries small.

I will add a max_size parameter, use it in both the loop bound and the final resize, and drop the constant. In the header, max_size defaults to 200 so every existing call keeps its behaviour without edits. The header comment then says "at most max_size bytes (200 for the tree's own keys)". A max_size of 0 gives an empty key. Tests should check that keys are cut at exactly max_size even when a number run crosses the limit, and that the default still yields 200 bytes.